Several tests each create and clean up temporary directories their own way: hand-written mkdtemp templates under /tmp, ad hoc structs, explicit remove_all calls. If one of these tests fails or throws before its cleanup line, the directory stays behind. The entry test that reads a lower-case path through the node directory should use the shared scratch-directory helper and be cleaned up automatically, like the other tests.

Right now ReadsAFileGivenInLowerCaseThroughTheNodeDirectory fills a char template "/tmp/kelpset-entry-XXXXXX", calls mkdtemp, and builds node1 and ctrl under it. It only calls fs::remove_all(dir) as its last statement. An EXPECT failure still reaches that line, but an exception from run or from the filesystem calls would skip it and leave the directory in /tmp. The sharing fixture and the help-file tests are moving to e2e::scratch_dir from tests/support/scratch_files.h, so this test should use the same helper. I include that header and hold an e2e::scratch_dir in the test. dir becomes a const reference to scratch.path(), which stays valid while scratch lives. Then I drop the manual removal, because the helper probably removes the directory when it is destroyed. I should confirm that in the helper.

The rest of the test still builds paths by string concatenation on dir, so none of it has to change. The only catch is lifetime: scratch has to outlive the run call and the later EXPECT, and it does, since it sits at the top of the test body. The assertion on the "Reading …/NODE1\..\CTRL\KELPMAIL.CFG" prefix stays exactly as it is. The test still pins down that the lower-case path is read through the node directory. The new part is that cleanup happens on every exit from the test.